When a group field is given a value longer than its database column allows, saving fails without a clear message. The user should be told, in Dutch, which field is too long, what its maximum is and how long the value is now, so they can fix it.

In the group test (cacheWritesThroughProcedures), a group row is edited, saved through procedures, and then removed. What happens when a value exceeds its column has no test here. In related areas the aim is the same: a too-long value should produce a message with the field's readable label, its limit and the current length. For the settings store that limit is 1024, for CONTACTPRS it is 40. A raw database truncation error, or a silent cut, tells the user nothing they can act on.

I'll check the length before or during post so the error names the field, not the column. The test puts 45 'c' characters into CONTACTPRS, expects post to fail with messageId exactly "Contactpersoon mag ten hoogste 40 tekens lang zijn (nu 45).", then cancels so the later remove still works. That also confirms cancel leaves the dataset usable after a failed post.